The rule for whether a function's body may run by its decoded program is spelled out twice: once in run_function_block and once in frameless_call. The same goes for the hash that picks a body's slot, written once in body_slot and once in frameless_call. If either copy changes and the other does not, the frameless path could disagree with the normal call path. I want each rule to live in exactly one place, with no change in behaviour.

Right now detail::frameless_call reads the flags of the body's buffer itself. It masks them with boot_origin, undecoded and running, and compares the result with boot_origin when in_library is set, or with zero when it is not. run_function_block does the same check word for word, and it also requires that reference be off. frameless_call also indexes body_slots with (body.w2 * 2654435761u) >> 24, the same formula body_slot uses. Both pairs have to stay in step by hand. frameless_call is meant to find exactly the slot and the program that run_body_decoded would take, so any drift between the copies would be a quiet bug.

I'm pulling the flag test out into an always-inline body_may_run_decoded, next to run_function_block, and having both callers use it. run_function_block keeps its own `&& !reference`, because only that caller adds that condition. In this file, body_slot_hash holds the slot formula, and body_slot and frameless_call both call it. Both helpers are forced inline, so the hot path should cost the same. Nothing about behaviour is meant to change. A test should pin that down: a frameless call should still refuse a body that is undecoded, running, or of the wrong origin for in_library, and should still find the same slot as a normal call.